The main window is hard to use without sight. The picture, which is where a run's result appears, has no description a screen reader can read, and nothing is said when a run ends. Its menu opens only with the mouse. The result cannot be heard either. I want the picture to describe itself, in words, before and after each run. I want a finished run to be announced. The picture's menu should open from the keyboard. A new entry, "Přehrát průběh" (key P on the picture), should play the last run as a tone, and Escape should stop it.

Today the picture view has no accessible description, so a screen reader meets an unnamed surface. When a run finishes, the window model has no way to tell the user in words. The context menu comes only from a mouse event at the pointer. On that event it is ignored when something other than the picture is under the pointer. The tab order hard-codes the picture after "HScroll1". That breaks as soon as the controls stop being the same stops. The blank panel, nPlonk, should drop out of the walk, so the last stop is no longer a fixed name. I will take the last stop from the controls themselves and put the picture after it.

For words, the model now offers two things. The first is pictureDescription(), which holds the last run, or the label's request before any run. The second is an announce() call on the shell. At construction, after handle("Lumetrafrm"), I set the view's accessible description from pictureDescription(). In announce() I put the same text into the description, since the description changing is itself a signal to assistive technology. On Qt 6.8 and later I also send a QAccessibleAnnouncementEvent. Older Qt versions lack that event, so it sits behind a version check and the description alone does the job there. I also install the accessible tree early, before the widgets are made.

The tone plays the last run's probability through the model's toneOf at toneSampleRate. The P key must not steal typing from the text boxes. So the play action is a widget shortcut added to the view, and it only fires while the picture has focus. Shift+F10 and the Menu key are handled the same way and open the picture's menu at the centre of the design rect. Escape is a window shortcut, because focus may move while the tone plays. It is enabled only while a tone is playing, so Escape stays free for everything else. I route playTone through model_->guarded, so a failure probably follows the model's usual error path rather than escaping the slot.

Edge cases. Before any run, lastRun() is null, and it is also null during a run. playTone returns in those cases, and the play action starts disabled until the first announce enables it. Playing again first stops the current tone. When the player stops on its own, its stopped signal calls stopTone, which clears the flag and disables Escape. stopTone does nothing if nothing plays. A keyboard context-menu event that arrives while focus is off the picture is ignored, so the controls keep their own menus. Mouse and keyboard both go through one openPictureMenu function, so the entries cannot drift apart. The menu gets an object name so tests can find it.

Elsewhere, the header needs the new members and a setTonePlayer hook. That hook lets tests swap out the audio device; when it is empty, the TonePlayer is used. Controls must set accessible names, demote non-stops to click focus, order tabs by reading order, and record lastTabStop. The model needs lastRun and pictureDescription, and test shells must implement announce.

Tests should pin down four things. The tab walk should pass through HScroll1, then the picture, and skip nPlonk. The picture menu should list "Přehrát průběh P" between the save and full-screen entries. A good run should announce exactly the picture description. P should be inert before a run, and Escape should stop playback through the injected player.